A StartUpgrade call whose image descriptor points at a file on a mount that never answers (a stuck FUSE server, a hung network share) freezes the whole bus service, because the image is read on the bus thread. Other callers must keep being served, and the stuck call must be refused after a bounded wait.

Today `onMethod` records the pending call and asks the authority straight away. The image itself is read in `checkUpgrade` with `readImageDescriptor(p.call.imageFd)`, on the bus thread. If fstat or pread on that descriptor blocks forever, the event loop stops and nobody gets served. Cancelling a blocked read is not practical, so the read has to happen on a thread of its own.

For `startUpgrade`, `onMethod` hands the id to `readImage` and returns without asking the authority. Only after the image arrives back through the inbox does the authority get asked. Each read has an `ImageRead` entry, keyed by id, that holds a timer. If the timer fires first, the call is refused and the thread is simply abandoned. `checkUpgrade` caps how many reader threads are alive at once, so abandoned ones cannot pile up.

The bookkeeping in this file needs to follow. `finish` has to erase the `imageReads` entry along with the rest, so a call that is refused or finished does not leave a live timer behind. `tearDown` has to clear `imageReads` before `authority.reset()`. A late result for an id that is no longer pending gets ignored.

The test serves a file from a stalling FUSE mount. It checks that polling keeps advancing while the read hangs, and that the call finally gets the open-failed refusal.